The device-info code can only write its log lines into the application's log view, because it depends directly on the app layer. That means it can't run or be tested with no window present. The device link's red, white and green lines should go wherever the caller directs. When nothing is directed, they should be dropped quietly.

Right now logRed, logWhite and logGreen in the device-info code call postLogLine, which lives in app/log_view.h. The same header also owns the LogLineKind enum. So the device layer includes an app header just to emit a line. A test that wants to capture what fcInfo says has to stand up the console and lock. I'll move LogLineKind and a small sink into a device-level header, device/log_sink.h, and route the three helpers through writeLogLine. The sink is a plain function pointer installed with installLogSink. I'm not giving the device layer a Console pointer, because that would keep the app dependency I'm trying to cut.

The log view header then includes the new header instead of defining the enum itself. MainTab, and the publishLogView test helper, install postLogLine before publishing the view, so the window behaves as it does today. The case to handle is a null sink: writeLogLine has to drop the line. A test should install a recorder, call fcInfo, uninstall, and call fcInfo again. It should then check that only the first "Open device error.\n" line, with kind Error, was captured.